Designs with an AC line, such as the bridge and voltage-doubler regression designs, cannot start a time-domain steady-state run from the estimated operating point today. The run is refused and they have to start from rest. Their bulk voltage moves over the line period, and that period can be a whole number of switching periods: 400 Hz against a 10 us switching period gives 250. The wanted outcome is that these designs start from the estimate over the whole line cycle. The regression test should hold them to the operating point their turn-on run settles to. The frequency sweeps and lines with no whole-number period should stay refused.

SteadyStartCovers returns false for any line whose lineMagnitude is not zero, so the test helper EstimateCovers lists "ac_bridge" and "ac_doubler" among the refused designs. CyclePeriods returns 20 only for "load_source" and 1 for every other design. The load-sine case already shows the approach: the shooting runs over SwitchingPeriodsPerSourceCycle switching periods. An AC line fits the same scheme. I drop the DC-only guard and accept periods == 1, or periods > 1 only when analysisKind is 1. The frequency sweeps measure against a state that repeats every switching period, so they must still refuse. The line-side filter states also stop depending on lineMagnitude == 0.

In this test, I take both AC designs off the refused list and give them 250 cycle periods, which is the 400 Hz line's cycle over 10 us. The comparison has a catch. ExpectStartAtOperatingPoint checks the first averaged period against reference.settled, and the comments say that value comes from the last tenth of the turn-on run. A tenth of the run need not cover a whole line cycle, so the reference would be skewed by ripple at the line frequency. When the cycle is longer than one period, I compare against the mean of the last `cycle` period averages instead, using a new TurnOnRun::MeanOfLast. That helper clamps the count to the number of period averages it has. A cycle of 1 keeps the existing settled value, so single-period designs are judged exactly as before.

The 0.5% tolerance on vout and il stays as it is. The capability tests should pin down three cases: a 400 Hz line in the time-domain run is accepted, the same line in a frequency sweep is refused, and a 60 Hz line, which gives no whole number of periods, is refused.